Every record is cut into tokens before it reaches the miner, even when the miner's memo already knows the text and the template it joins does not change. That tokenizing is wasted work on the hot path. Records the memo recognises should skip tokenizing entirely, and the results must stay the same as today.

Today the masker always tokenizes its output. It calls tokenize_padded on the default rules' path and tokenize otherwise. Only then does Miner::add probe the memo with the finished tokens. To let the miner look up the bare masked text and cut it only when needed, two things are required. The tokenizer must offer one entry point that picks the padded path by itself, given how many bytes past the text's start may be read. That entry checks readable >= size + kPadding. Second, the memo key must not be the spans any more, so the memo needs something else that tells tokenizers apart.

For that I give each tokenizer a number for its delimiter set. It is shared by every tokenizer with the same set, never reused for a different set, and never 0. Zero then marks the older add path, which passes explicit spans. The numbering has to be assigned wherever tokenizers are built, which probably means a process-wide registry keyed by the delimiter bytes. Tests should pin down three things: equal sets give equal numbers, different sets give different numbers, and the padded and unpadded cuts give the same spans near the readable boundary.